On X11, typing into the input box through an input method such as IBus can hand characters on in the wrong order. A dead key can be reported before keys typed ahead of it, and a character the input method commits can land behind keys pressed after it. With Qt's own compose, a finished character must still come after the keys pressed before it. What the box hands on should follow the order in which keys were pressed, whichever input method is in use. Because it is hard to tell what a given desktop's input method actually sends, there should also be a way to trace it, switched on with QT_LOGGING_RULES=fingalo.eingabe.debug=true.

Today the box answers an input method event by queueing a synthetic key. `reiheEin` puts a key press at the end of the toolkit's queue of undelivered keys, and the later `keyPressEvent` handles it. A commit is queued as `Qt::Key_unknown` carrying its text. A new composition is queued as its dead key, or as `Key_unknown`, unless the watcher already reported it. The dead-key watcher is started whenever there is an xcb connection. It reads the key map and reports dead keys ahead of Qt, and its reports are matched against the real key through the time stamp.

That works for Qt's own compose, which swallows the dead key silently and commits from inside the filtering of the completing key, while the keys in front of that key are still queued. Queueing at the end then restores the order. IBus behaves differently. It shows the dead key as a composition, in step with the keys around it, and hands keys on itself in the order it answers them. The watcher then reports the dead key before keys IBus has not answered yet. A commit queued at the end can also fall behind keys IBus answered later and that already sit in the queue.

My plan has three parts. First, the watcher should run only when the platform input context is `QComposeInputContext`, found through the private platform integration. Second, an input method's answer should be handled at once instead of queued. If a key is still waiting in the window system queue, which is the Qt-compose case, I flush that queue first so the earlier keys come before the answer. I would rather not flush unconditionally, because delivering other events early could move the focus, and an input method commits its composition when the focus moves. So I check only for waiting keys with `peekWindowSystemEvent(Key)`. Third, flushing can delete the box, so I hold a `QPointer` across it and stop if the box is gone.

To share logic between real keys and input method answers, I move the dead-key bookkeeping into `totetaste(tot, zeit)` and the joining of a pending dead key with text into `tippe(text)`. Backspace now clears the pending dead key itself. A dead-key composition seen without a watcher passes time stamp 0, which the duplicate check never treats as already heard. That check still needs a nonzero stamp equal to the stored one. A composition that is not an accent goes through `tippe` with empty text. I also need to replace the `reiheEin` declaration in the header with the three new members. The private headers mean the build needs Qt's private Gui headers, which still needs a look.

Flushing can change the text before a replacement is applied. The range from `replacementStart` counts positions in the text the input method saw. So I keep a copy of `m_text` from before the flush, and take characters back only if the text is unchanged. Otherwise only the commit text is typed. An event that carries no replacement, no commit and no new composition returns early, so it never flushes. I add a `fingalo.eingabe` logging category, off below warnings by default. When debug is on, it logs incoming keys, input method events, and every `eingegeben` the box emits.

Tests should pin down several cases. A commit arriving while an earlier key is still queued must come out after that key. With an empty queue, a commit is emitted at once. A dead key shown as an IBus composition is reported once and in order. A replacement after earlier keys changed the text types only its commit. Deleting the box during the flush must not crash. Finally, no watcher should exist unless Qt's compose context is active.